The queue card's keyboard test deletes the current row with the Delete key, then checks which row becomes current. With only three rows, the deleted row is second to last, so the survivor at the same position is also the last row. The test would pass even if the selection jumped to the row after the next one and was clamped at the end. It should pin down that the next row takes the deleted row's place.

TheKeyboardWorksTheCurrentRow queues a.mov, b.mov and c.mov. It works on the current row, which is probably b at the point of the Delete, since jobs[1] was just retried. It then expects a.mov and c.mov to remain with current row 1. Row 1 is then the last row. A selection that correctly moves to the next row and one that overshoots to "old row + 1" and is clamped back into range both end on c, so the check proves nothing. I want the deleted row to be strictly in the middle.

The smallest fix is a fourth file, d.mov, in the addFiles call. After the Delete the queue should read a, c, d, and current row 1 then means c specifically, not d. I'll add a short comment saying so. The later part of the test runs with setRunning(true) and checks that Space, Delete and Menu change nothing. Its size expectation has to rise from 2 to 3. The jobs[2] enabled check still refers to c and stays as it is, as does the rowMenu absence check. This is a test-only strengthening. If the card's selection logic does overshoot, the new expectation will expose it, and that code will then need a look.